Store purchases of the girl and fat figures and the small and large packs are granted by the generic store path. That path skips what the shop does for these products: the sound, the "Buy" event, the bought counters and the figure update. An open shop dialog also fails to show the result. These purchases should be granted exactly as the shop grants them.

Today the dialog carries its own grant logic. grantPackage plays the buy sound, logs the event and adds units through addPropUnits, which moves units from propEarned to propBought. grantFigure sets the current figure and logs. A purchase arriving from the store goes through StoreProducts::grant instead, so it misses all of that. Unfinished purchases from an earlier run have no dialog at all. I want one grant routine, outside the dialog, that both the interface and the dialog call. The dialog then gets a public grantStoreProduct for products 12 to 15 that delegates, then runs syncWithSave so the counters move from what they show to what the save now holds. The private grantPackage goes away.

grantPackage299, grantPackage699, grantParvelGirl and grantParvelFat become thin calls with product numbers. Old stays on grantFigure. grantStoreProduct returns false for other numbers. onPurchased needs to route shop products to the dialog when one owns the interface, and to the shared grant otherwise. Tests should pin that a pack granted with no dialog still moves units to propBought and logs once. With a dialog, the counters should update, and product 11 or 16 should be rejected.